When the program under test has already exited, waiting for it to run more turns sits out the whole patience timeout before reporting failure. That makes failing tests slow. The wait should give up as soon as the program has ended, and still report false. The header comment should say so.

Right now waitForTurns hands waitFor a predicate that only compares Frames::ran against the first reading it took. If the program has ended, frames() probably stops yielding anything new, so the predicate never becomes true. The call then runs out the full timeoutMs, kPatienceMs by default, and only then returns false. The false is correct, but it costs the whole patience period each time a program crashes or quits early.

I'll make the predicate check program_.running() first. I can't just return false from the predicate, because waitFor would keep polling until the timeout. So the predicate records that the program ended and returns true to stop the wait, and the function returns false whenever that was the reason. That also covers a program that ran some turns but too few before it ended.

The header comment moves to "False when it ended, or ran too few". The file's opening comment now lists waits.log among the artefacts, and whatever writes that log still needs a look.

A test should start a program that exits at once and check that waitForTurns returns false well before the timeout. It should also check that a live program still returns true.